In the layout report, a table that follows another on the same page sits right up against it with no gap, and the Tipo column looks a little narrow. The drawing code also has lines longer than the project's formatting limit.

Right now, when one table ends and the next begins on the same page, the next table's header is drawn immediately below the previous table's last row. That makes the report hard to scan. I want a fixed blank only above a table that does not open the page, so a table at the top of a page stays flush with the page header. I am also widening the Tipo base width from 58 to 62 so its contents fit more comfortably. The positioning code that places each table, and probably the page-break check that uses alturaGrupoTabela, still need a look so the gap counts toward whether a table group fits on the page.

In this header, the only edit is rewrapping the desenharLinha declaration to fit the formatter's limit, with its signature and behaviour left as they are. The same wrapping applies to the other long lines I am touching in the drawing code. A test should check three things: the first table on a page starts where it did before, a following table starts lower by the new gap, and the page count still comes out right when the gap pushes a table onto the next page.